The shift record editor and the price list reach into the main window for the date, day-off checkbox and shift number. Pricing a picked operation therefore depends on whatever the main window happens to show. The editor should be told which sheet day it works on, and the price list should hand its pick back to whoever opened it. This lets both be used and tested without the main window.

Today TForm11 reads forms().Form1->ShiftNumber for the shift factor. It decides the day off by comparing against Form1's DateT and CBox1. TForm4::Button2Click reads CBox1 itself and calls Form11->takeOperation directly. So the picker test has to set up the main window's checkbox and shift number before pricing. I'll give prepareAdd and prepareChange a sheet day (date, day off, shift) plus the list dataset, and keep them on the editor. Then takeOperation, dayOffOn and showPay take their factors from the stored sheet. dayOffOn becomes const. For other dates it still falls back to isWeekend.

For the pick, the price list shouldn't know about the editor. It hands the row id and text to the opener through handToOpener. The editor registers the receiving callback in Form4's pickTargets under Tag 1. That callback reads i_id and cena from Oper. The main window header also moves to app/, so includes change.

The test should prepare the editor with a working first shift on a concrete date and check that the pick is priced from the row's list price and norms.